The GIS export cannot draw where the umbra (or antumbra) meets the horizon, that is, the ends of the central path between TU1 and TU2 and between TU3 and TU4. The exporters need these limb outlines, in time order, without disturbing the stored rise/set curves.

Today the limb-crossing helper, OutlineCrossing, only handles the penumbral circle. Its radius is fixed to s.L1 inside the formula for g. ComputeRiseSetCurve and the rise/set builders use it to fill curves 001–006 in the computation. The GIS source also needs the umbral outline on each branch. Copying the iteration would duplicate the Earth-shape rounds, so I'll give OutlineCrossing a radius parameter and have the rise/set path pass s.L1. On the limb, zeta is 0, so the umbral radius is simply |L2|. L2 is negative where the umbra is total, so I take the fabs.

The new UmbraOutlineOnLimb takes the EclipseRecord rather than the computation. It evaluates elements at the same 301 eased instants (kRiseSetIntervals + 1) and returns a vector, skipping instants with no crossing. It stores nothing, so the exporter can call it with the TU1/TU2 and TU3/TU4 intervals in ascending time. The header needs <vector>. A test should check that penumbral rise/set curves stay unchanged with L1 passed explicitly. It should also check that the umbral points lie on the outline for a known central eclipse, for both total and annular cases.